When a page is reset or a form is saved, every status label and line edit gets its style sheet reassigned, even when the style sheet is already the same. Each reassignment makes Qt repolish the widget for nothing. Reassignments that change nothing should be skipped while the visible styling stays the same.

In resetModbusPage the code clears the four server-status labels and then calls setStyleSheet(QString()) on each of them. It also calls setStyleSheet on every QLineEdit under page_7. Most of the time these widgets already have an empty style sheet. Qt still treats each setStyleSheet call as a style change and repolishes the widget, so a reset on a page full of edits does many repolishes that change nothing. The same pattern shows up in the device-settings save, the application save, the Z9 channel fetch and the Modbus channel save, which all reset fields to their normal style.

I want one shared helper that compares the current styleSheet() with the target and calls setStyleSheet only when they differ. I am putting it in a StyleSheet.h header and including that header in each of these places, because one shared check is better than copying the comparison into every loop. It has to accept any QWidget, since the Modbus save also resets combo boxes. The edge case is an empty target on a widget whose sheet is already empty: that call must be skipped. A test should confirm three things: a widget that already has the target sheet is not repolished, a widget with a different sheet gets the new value, and resetModbusPage still leaves the labels and edits with empty style sheets.